Dialog::showAbout sets up the about window with bare string literals: u"Close" for the window's close behaviour and u"ThinWindow" for the skin family. A typo in either compiles cleanly and only shows up at runtime. Both should come from shared, named definitions so the names stay consistent across the code.

Right now showAbout calls AppWindow::initialise with u"Close" as its last argument and then calls Skinner::setFamilyName(u"ThinWindow") before fillFamily. Both are magic strings that have to match whatever the window and skinner code expect. A mismatch would probably not fail loudly; it would more likely just produce the wrong window or an empty skin family. Other drawer code is already being tidied into shared pieces, such as a common colour-conversion helper and a shared scheme-colours base, and these strings fit the same effort.

I'll use a named constant on AppWindow for the close argument and a constant in a skin-families header for the family name, and include that header here. Those definitions must exist with the same text as the current literals so behaviour stays the same. Other callers that pass the same literals still need a look. A check that the about window still opens with the thin skin and closes properly would confirm nothing changed.